Each benchmark program carries its own copy of the same small helpers: argument-error handling, whole-number parsing, the median of run times, elapsed-time measurement, reading peak resident memory, and the "median time / peak resident memory" report. The copies have already drifted. One parser accepts a sign and one does not, one median guards against an empty list and the others do not, and one memory reading honours a peak reset while another ignores it. I want the benchmarks to share one implementation, so that their numbers, messages and output lines agree and a fix lands in every tool at once.

This tool defines its own kBadArguments, UsageError, Fail and ParseInt, plus PeakResidentBytes, ResetPeak and Median. It spells out the steady_clock subtraction three times: in TimeRuns, in RunLoads and in the Seconds template. PrintFigures then formats the median, fastest and slowest times and the peak memory per pixel by hand. The GIF loading benchmark carries nearly identical copies, and the frame-painting benchmark has another Median. The copies are not quite equal. That is the real problem, because the tools print the same lines but may compute them differently.

I will move these helpers into one shared benchmark support header under a bench namespace. This tool and the GIF loading benchmark will bring it in with a using-directive, so existing calls such as Fail, ParseInt, Median and the catch of UsageError still resolve. kBadArguments comes from there too. Since replaces the three hand-written duration computations. The median, fastest, slowest and peak lines become a single PrintTimeAndPeak call, which takes the seconds, the peak and the pixel count. PrintFigures keeps only the picture and thread line. I could pull each tool's copy into the others one at a time, but that keeps the drift alive. A shared header is the only way to keep one definition.

Merging means choosing one behaviour at each point where the copies disagree. This file's ParseInt accepts a leading '-' or '+'. The other tool's rejects anything that is not a digit. Control values parsed from "Control=Value" may well be negative, so the shared parser needs the signed form. It still rejects a lone sign, anything over 12 characters, and values outside [min, max], with the same message texts. For peak memory, this file reads VmHWM from /proc/self/status and falls back to getrusage. ResetPeak writes "5" to /proc/self/clear_refs, and I expect that lowers VmHWM but not ru_maxrss. If so, the other tool's getrusage-only reading would ignore a reset, so the shared version should keep the VmHWM path first. Median should keep the frame benchmark's empty-list guard. Otherwise an empty vector would index out of range.

The printed report needs care. This file counts runs with seconds.size() and takes fastest and slowest with min_element and max_element. The GIF tool used o.repeat and a pre-sorted vector. The shared printer should use the vector's own size and not rely on the caller sorting it. Per-pixel bytes must stay 0 when the picture has no pixels. Once these go, sys/resource.h is no longer needed here. I still need to check whether <algorithm> and <fstream> are used elsewhere in this file before dropping them. The unrelated reader changes, PeekBytes and TargaPixelSize, are not part of this work.

With ResetPeak shared, anything in this tool that calls it between phases keeps working. I should also check that no remaining local name, such as the Seconds template or Ms in the frame benchmark, clashes with something the using-directive brings in.

A test should pin down four things. The output lines stay byte-identical in format: "median time: %.3f s over N run(s) (fastest …, slowest …)" and "peak resident memory: %.1f MiB (%.1f bytes per pixel)". The median of an even count averages the two middle values, and the median of an empty list is 0. ParseInt accepts "-5" and "+5", rejects "-", "", "12a" and out-of-range values with the existing messages, and bad arguments still exit with kBadArguments. And the singular "run" shows for a single repeat.